Opening the explanation on the start screen should not hang or stall when the explanation file is huge, has very many lines or extremely long lines. Instead the user should get a clear warning that the file is too large to show, and the screen should remain usable.

Right now cmd_erkl_Click calls erklaerung::lesen and only handles one failure: an empty optional for a missing file. In that case it clears txt_Erkl, shows an "Achtung!" message box naming erklaerung::dateiname, and returns. Nothing limits what lesen returns. A very big file, or one with an enormous number of lines or very long lines, would end up in the box and could take seconds to lay out. lesen will now throw erklaerung::TooLarge when a file goes over max_bytes or max_lines, and it will break long lines itself. I want the click handler to catch that exception and not let it escape. Application::runUserEvent only catches std::bad_alloc, so it would not help here, and TooLarge deserves its own message anyway.

The handling follows the missing-file path. It empties txt_Erkl, shows a message box with nur_ok and the title "Achtung!" saying the file named by dateiname is too large to show, and returns early. Returning early keeps the screen in its home state, just as it does for a missing file. Emptying the text first keeps the box consistent. The try block covers only the call to lesen, and the existing check on the optional stays as it is afterwards. A test should create a file larger than max_bytes in a fresh working directory, click the button, and then check for the "Achtung!" message, an empty txt_Erkl, and a button label that has not changed.